During a fade, a widget's kept picture is retaken every few frames just in case a child repainted without saying so. This repaints content that did not change. Also, each fade step repaints the widget's whole area, even when the widget draws only a thin line across a large canvas. The fade should reuse the picture unless something actually changed, and each step should repaint only the part that is drawn.

Today isDue treats the picture as due when it is stale, when the device scale changed, or when m_frames has reached kRefreshFrames. It also bumps the counter on every call, and keep() resets it to 1. That periodic refresh exists only to catch children that repaint without telling anyone. It makes the strip and card repaint about once per kRefreshFrames frames during a fade. I am dropping the counter and the constant entirely. A change that nobody reports will still show once the fade ends and the effect goes away, and markChanged covers anything that animates by repainting. The cost is that new text set mid-fade lags until the fade ends. I accept that.

To keep each step small, I am adding paintedRect(). When the picture has been cropped and is not stale, it returns the covered rectangle: origin plus pixmap size divided by devicePixelRatio. A null picture gives an empty rect. Otherwise it returns nullopt, meaning the whole widget may show. SnapshotOpacityEffect::boundingRectFor intersects with that rect. Tests should assert a single take across 30 frames after an untold setText. They should also check that a connector step touches under a tenth of its area, and that moving a child restores the full bounds.